`mapToPanorama` does invalid floating-point work at special points. For a point at the origin, including tiny coordinates whose squares underflow so the radius is zero, and for points on the z axis, it divides zero by zero on the way to a pixel. This raises the invalid-operation flag and relies on NaN being handled downstream. These points should map to fixed, well-defined pixels with no invalid operation raised.

Right now `mapToPanorama` always computes theta as `acos(z / r)` and always computes `atan(y / x)` before it patches phi for `x == 0`. At the origin both divisions are 0 / 0. On the z axis, `y / x` is 0 / 0 even though the result is thrown away straight after. When coordinates like 1e-30 square to zero, r becomes 0 while the point is not at the origin, so `z / r` again divides by zero. Each of these raises FE_INVALID. In the r = 0 cases the NaN theta then flows into `floor` and `clampToIndex`, and I'd rather not depend on how that handles NaN. I'll branch before dividing. For `x == 0`, use the two fixed azimuths directly and compute `y / x` only for nonzero x. For r = 0, use row 0 and skip `acos`. The existing `y == 0 && x > 0` override can stay where it is. Guarding on `r > 0` is better than testing x, y and z for zero, because it also covers the underflow cases.

The test should clear the exception flags, call the function and check FE_INVALID for each case. It should also pin the pixels on an 8×4 panorama. The origin and the -0 origin go to row 0, col 2, and so does a tiny negative z that underflows to r = 0; none of these map to the bottom row. The +z and −z poles go to rows 0 and 3, both at col 2. A tiny x goes to row 0, col 0.